The instances fuzz harness no longer matches the parsers it exercises. The parsing code has moved off QXmlStreamReader onto an expat-based layer. Documents now report their outcome as a result object with a status and a reason string. Records carry their source position in a location member, and the ref tokenizer takes UTF-8 bytes. The harness should check the same properties as before against this new shape. The fuzzers are how malformed-input handling gets exercised, so the harness has to build and stay meaningful.

Today the instances harness compares `document.status` against a `vrex::ParseStatus` computed from the outline. On failure it requires empty records. When the document is not well-formed, it also requires a non-empty `document.error.errorString`. Per record, it runs `vrex::applyRef` on the QString `ref` attribute and checks `record.line >= 1`. The sibling harnesses for device types and stylesheets are moving to `result.status`, `vrex::xml::Status`, `at.line`, and byte-based code lookups. Those changes suggest the library side now exposes those names, so this harness has to follow them or it stops compiling.

The checks should keep their meaning and only follow the new names. The expected status comes from `vrexfuzz::expectedStatus`, which I take to now return `vrex::xml::Status`, so the comparison goes against `document.result.status`. The early return stays tied to any non-Ok status and still requires empty records. The not-well-formed branch now requires a non-empty `result.reason`. The line sanity check reads `record.at.line`.

`applyRef` now takes bytes. I convert the attribute with `toUtf8()` rather than Latin-1, because expat hands the parser UTF-8 and the reference tokenizer should see the same bytes the parser saw. For non-ASCII refs a different encoding could produce mismatched device or complex fields and give false fuzz failures. The diagnostic message still formats the QString attribute, so nothing changes there. It is probably worth checking that `applyRef` has no QString overload left that would silently take a different path.

The `checkMerge` logic is untouched. A useful pin-down is a seed with a non-ASCII ref alongside one that is not well-formed, so both the UTF-8 path and the reason check get exercised.